The constant for the DVAL record ID sits in the anonymous namespace but nothing reads it, which probably draws an unused-variable warning. The tidy-up should remove that clutter while keeping it clear which record the DVAL branch of TDataValidations::LoadFromStream handles.

TDataValidations::LoadFromStream handles DV by calling ReadDV and returning early. Any other record falls through to the DVAL parsing, which copies the first 18 bytes of the body into FRecDVAL and reads a count from offset 14. kDVAL is declared next to kCF, kDV and the autofilter IDs, but the fall-through means nothing compares against it, so it is dead. It probably triggers an unused-constant warning. I still need to confirm that no other code in the file refers to kDVAL.

I could add an explicit id == kDVAL check so the constant earns its place. But that would change behaviour if the caller ever passes DVAL with a different ID, and the dispatch already routes only DV or DVAL here. So I'll drop the constant and add a short comment saying the remaining case is DVAL. Parsing stays the same. Existing tests for DV and DVAL loading should keep passing unchanged.